Every model test fixture repeats the same set-up by hand: link the model to the control, size the view, turn it to a standard view, and switch off shading, wire frame and culling. The copies drift and clutter the tests. Each fixture should get this set-up from one shared place.

Right now MakeModel calls LinkModelToCtrl, then SetClientSize(kWidth, kHeight) and SetStandardView(VIEW_TOP). After that it sets the display options field by field: render mode 1, wire frame off, shading off, and line and plane culling off. Other fixtures do the same. Some differ only in the view (VIEW_FRONT), and some also set the pen factor or turn numbers off. I am moving the link, size and view steps into one helper in the shared set-up header, and the plain-drawing flags into another. Each fixture then calls the helpers and keeps only the settings that are its own. Here that means colour mode 2 and the black background.

Order matters. The colour mode and background are set after the plain-drawing call, so a fixture's own values are never overwritten. The helpers should set exactly the fields the fixtures set today, no more and no fewer. Otherwise a render that compares pixels could change without notice. The existing rendering tests should still pass unchanged, and that is what confirms the set-up is the same as before.